The terminal-text test for a workflow terminal spells the child outcome status as `input::ChildStatus`. The status type now lives with the effect and terminal wire types, so this test needs to use that home. It should keep checking the same compact JSON, including "status":"cancelled".

The CompactForms test builds a `WorkflowTerminal` whose outcome carries a child status of `input::ChildStatus::Cancelled`. It then checks that `kernel_terminal_json` prints it as "cancelled", with the input-token and turn usage fields at their maximum values. `ChildStatus` is being moved into the `effect` namespace, next to `WorkflowOutcome` and `read_outcome_status`. The companion tests already use `effect::ChildStatus`, so the spelling here will probably stop compiling once the input-namespace name goes away.

The fix is only to requalify the enumerator as `effect::ChildStatus::Cancelled`. I could add a using alias in the test to keep the old spelling, but that would hide the real ownership, which the other tests now state directly. The expected JSON string stays exactly as it is: the wire form of the status does not change. Keeping the assertion untouched therefore also shows that the move leaves the serialization unchanged. The other calls in the test, such as `CancelledTerminal` and `AgentTerminal`, need no edit.